The fake encoder used by the benchmarks and tests now reads its input file the way a real ffmpeg-style encoder does: it expects `-i` before the input path. Our benchmark presets still pass a bare `%INPFILE %OUTFILE`. They should describe an ffmpeg-like command line, so the benchmarks keep driving realistic encodes.

In this benchmark file, `throughput` builds a "Flood" preset as `flood:<N>m %INPFILE %OUTFILE`. `stopLatency` builds a preset from the given script followed by `%INPFILE %OUTFILE`. Both run against `MIRVANE_FAKE_ENCODER`. The fake encoder's argument handling probably now takes the input only after `-i`. If so, a bare input path would be read as something else, and these runs would measure an encode that fails or misbehaves rather than the intended one.

The simplest fix is to insert `-i` before `%INPFILE` in both presets, in the same way as the other fake-encoder presets across the tests and benchmarks. The script part stays as it is, and so do the output path and the `.out` extension. I'd rather keep presets written like real ffmpeg command lines than teach the fake to accept both forms. That way placeholder substitution is exercised with a realistic argument layout. There is no new test here. The check is that both the flood throughput run and the stop-latency runs still finish and report sensible figures.